When a file already in the tmp folder is written again during a run, for example by later checks or by a key seen twice, the write empties and refills it. Emptying frees its blocks, and ext4 then flushes the file on close, which is slow. Such files should be rewritten in place, whether the new content is longer or shorter.

`TOldFilePool::Write` tries `Reuse` first. If no former file is left, it opens `path` with O_TRUNC and writes the content from offset zero. That is fine for a new file. For a file this run already wrote, though, the truncate frees its blocks, and ext4 flushes a file rewritten after being emptied when it is closed. `Overwrite` already avoids this for former files: it writes whole blocks over the old bytes and then cuts the file to length. So I drop O_TRUNC and route this path through `Overwrite` as well. A freshly created file has size zero, and writing whole blocks and trimming would be pointless there, so `Overwrite` gets a zero-size branch that just writes everything at offset zero.

The header comment on `Write` needs updating to say that `path` is rewritten in place when it exists. The test should rewrite an existing tmp file with longer and then shorter content. After each write the file must hold exactly the new text, with no stale tail left from the longer one. Its inode must stay the same throughout, which shows it was rewritten in place rather than replaced.